When the SN-from-deflection calculator closes, the SNeff it hands back to the AC pavement field loses precision. With no unit switch, the field takes only the rounded figure the calculator's box showed. After a unit switch, a long figure of up to 17 digits is typed into the caller's box so that the value survives. The soil modulus calculator behaves the same way. The field should keep the SNeff exactly as computed, whatever units it was shown in, while its box shows only the short text the calculator displayed.

Today, while inputs are edited, SNHelp::recalculate records three things: the text of the stored inputs, the unit system in force, and the SNeff parsed back from its box and divided by ShownFactor. These sit in heldInputs_, heldMetric_ and heldSn_. At formUnload, if the units changed since then and the stored inputs still match, the entry becomes ExactEntryText. That is the held English number times the shown factor, formatted with 17 significant digits. Otherwise the entry is just the box text. Two faults follow. The held number is the box's rounded value, not the computed one. And the exact path writes a long figure into the caller's box.

The fix is to pass the number separately from the text. EnterIntoField gets an optional English value. It sets it, with the text, as properties on the control before controlLostFocus, and clears them once the entry is done. How the caller's entry reads those properties, so that it stores the exact number and not the parsed text, still needs a look. In formUnload I compute the number directly, with EffectiveStructuralNumber on the stored NDTEFFD and NDTEFFEP2. That makes it independent of the box's rounding and of any unit switch. I hand it over alongside the shown text. The held state and its upkeep in recalculate go, and so does ExactEntryText. SoilModulusHelp moves to the same call. Its exact value is the stored raw V, passed only after a switch, and not written as text any more.

Edge cases: if the computation throws, SkipFailure leaves the optional empty and the text alone goes in, as before. The early return still covers an untouched calculator, an empty target and an empty result box, so a result that could not be computed is never handed back. The header comments for SNHelp and the EnterIntoField declaration need updating to say the field keeps every digit. The comment on the removed helper goes too.

A test should compute an SNeff, switch units, and close. The caller's stored value must equal EffectiveStructuralNumber of the stored inputs exactly, and its box must show the calculator's short text. The same should hold without a switch. Afterwards the control should carry no leftover hand-back properties.